Three problems in the planning grid need fixing, and each needs a test so it stays fixed. First, the new-rental sheet opened from the grid takes its default placement date from the real clock and ignores the grid's own clock. That makes it disagree with the grid and makes it impossible to test. Second, the rental details card cuts long values, such as a long address or a contact's full name, so words go missing. Third, opening and closing the details prints QPainter warnings while it fades. The sheet should follow the grid's time, the card should show every value in full, and the fades should be silent.

The grid already runs on an injectable clock through its actions, and the rest of the grid reads "now" from it. The new-rental sheet is the exception. It builds its form without any clock, so the form falls back on the system time to choose its starting placement. In a test that pins the grid to a fixed date, the sheet's default date lands somewhere unrelated. A user with a grid set to another day would see the same mismatch. The fix is to pass the clock from the view's actions into the sheet factory and on into the form. That is cleaner than having the form look the clock up itself, because the sheet is a free function and knows nothing about the grid.

In the existing test that opens the sheet, I want one assertion that ties the two together. The form's placement date must equal the grid's "now" plus one day. That is the form's current default offset, and the test should state it against the test clock's `maintenant()` rather than against a literal date.

The details card is the bigger piece. Long values need to take as many lines as they need instead of being clipped to one row. The test has to build a case that actually overflows. I'll use a client whose name is close to another's, a contact with long hyphenated first and last names, and a long street address. I'll run it at two window sizes, 1200×760 and 1600×1000, because the card's width depends on the window and a fix that only holds at one size is no fix. For every non-empty word-wrapped label in the info panel, I'll measure the text with word wrapping at the label's content width. The needed height and width must fit inside the label's content rect. The label itself must also sit fully inside the widget named `carteInfoLocation`, because a label that fits its text but is pushed past the card's edge is still cut off.

I'll also count those labels and expect exactly 5. Without that count, a regression that silently stops wrapping, or drops a value, would pass the loop with nothing checked. After each size I clear the selection so the next opening starts clean.

For the painter warnings, the natural approach is a message handler that collects every message mentioning QPainter and still forwards it to the previous handler so normal output isn't lost. The handler is a captureless lambda, so the list and the previous handler have to be static. I clear the list at the start so a rerun doesn't inherit old messages. The warnings show up while the popup fades, so timing matters. I'll open the popup, wait long enough for the fade in, and force a paint with `grab()`. Then I close it by clicking the popup's bottom-right corner, away from the card, wait roughly halfway through the fade out, and grab again. I'll run the cycle twice, because a second opening is where leftover state from the first fade would bite.

The grid and its context live in their own scope so everything is destroyed, and any destruction-time painting is captured, before the original handler is restored. The assertion comes last and prints the collected warnings joined by newlines, so a failure says exactly what the painter complained about.